A failed save of a text file comes back as a finished Chinese sentence, so callers cannot word the message in their own language. A failed result write reports no reason at all. Both kinds of write should report the same kind of failure reason, carrying the system's own text where there is one.

Today WriteProblem and describeProblem are declared in the header that also declares OutputFile. Anything that wants to report a write failure therefore pulls in the whole output machinery. When OutputFile::problem sees a failed write with no refusal, it returns Kind::System with error 0 and no subject. The message then comes from systemErrorText(0), which says nothing useful. I will move WriteProblem and describeProblem into a header of their own and include it here. That lets the text-file writer, which I am renaming to writeTextFile, return std::optional<WriteProblem> instead of a finished message.

I will add a systemText member after subject. Putting it last keeps the existing three-value brace initialisers valid. OutputFile can then pass the device's errorString. A helper will prefer systemText and fall back to the error number when systemText is empty; the System and CannotCreateIn cases both use it. Callers of saveTextFile need a look. So do the includes that relied on filename.h for systemErrorText, which probably now lives in systemerror.h.

Tests should pin down three things. A System problem with systemText set is described with that text. One with empty systemText is described from its error number. CannotCreateIn names the folder followed by the reason.